When downloading an original document from the portal to a local file, the client offers no way to learn a checksum of what was actually written. Callers that need to verify or record the file must read it back and hash it again. The download should also report the SHA-256 of the bytes it stored, and this should hold for large files.

Today `original` on the PortalClient writes the document to the target path, and the caller learns only that it succeeded or failed. A caller that wants an integrity value has to reopen the file and hash it. That doubles the I/O for large originals and leaves a gap between the file as written and the file as hashed. The client already sees the bytes as they arrive, so it is better to hash them incrementally there and return the hex SHA-256 together with the completed download. I will add a variant, `originalMitPruefsumme`, whose result is an optional QString. A fresh read of the target file would also work, but it would not prove the hash matches the bytes the client itself wrote.

The important edge case is chunking. The hash must be updated for every piece that reaches the file, not only the first or the last one. The test therefore uses a body of a little over 3 MiB with a byte pattern that repeats every 251 bytes. It checks that the file equals the input and that the returned checksum equals `QCryptographicHash::hash` of the whole input, hex-encoded in lowercase Latin-1.